When a GUI run ends, the end message only lists counts if some row failed or was aborted. If every row ended "Done" but one of them carries a note ("Done, but the source ended at …"), the user just sees "All Conversions Completed", the same as a clean run. The command line already reports such runs as "N done (M with a warning), …". The GUI should do the same in its end message and in the desktop notification, so a user away from the window learns that a file needs a look.

Today FinishRun goes over the checked rows and counts them as done, failed or aborted from the progress cell. It builds details only when failed or aborted is non-zero. A row that ends "Done" with a warning is counted as plain done, so its note never reaches the user at the end. The note is in the row's reason, which the terminate handler sets to "Done, but " followed by the component's RunWarning. So the GUI can tell a warned row by that prefix. To avoid spelling the prefix twice, I'll keep it in one constant that both the handler and FinishRun use.

The console front end already counts warned rows and formats "2 done (1 with a warning), 1 failed, 0 aborted" inline. Rather than copy that format into the queue, I'll move the counts into a shared struct with done, warned, failed and aborted, plus a RunCountsText function. Then both front ends print the same wording. The struct's AllClean(rows) test is done == rows && warned == 0, so I also need a count of rows. I'll count only checked rows with a non-empty result, which keeps the old rule that a row with no result counts for nothing. Any non-empty result other than "Done" or "Abort" still counts as failed. The console's exit codes stay as they are; they just read the counts from the struct.

The ShowRunEnd comment in the window interface should say that details also appear for a "Done" row with a note. For the test, I'll use two rows, one cut source that ends with a note and one clean clip. I'll focus another window so the end also goes out as a notification. Then I'll check that both the information text and the notification read "All Conversions Completed" plus "2 done (1 with a warning), 0 failed, 0 aborted". The scripted dialogs need a Notify override to record these.